The layer panel's two background marks both use the generic panel selection picture and are only partly kept in step. They should be told apart at a glance and say truthfully whether a background picture is shown under the layers and whether the background is being painted.

Today buildLayerPanel creates backgroundAddState_ and backgroundEditState_ with the picture helper, both showing "panel_selection.png". editBackground sets the add mark off and the edit mark on. leaveBackgroundMode only clears the edit mark, so nothing turns the add mark back on after painting. Choosing a background from the gallery apparently does not touch either mark. Because both marks show the same picture, they cannot be told apart.

I will make both marks ui::ImageView instances with no normal image, each with its own highlighted picture drawn in desk art: "background_shown_mark.png" and "background_painting_mark.png". That way each mark is visible only while highlighted. The accessors return ImageView*. One updateBackgroundMarks rule replaces the scattered setHighlighted calls. The painting mark is on in background mode. The shown mark is on when not painting and background_'s image is non-empty.

Other paths that change the picture, such as gallery close, frame changes and deletion, probably need to call it too, and that needs a look. A test should cover a new project, built-in and animated choices, the painting round trip, gallery deletion and import.